In the logbook's session comparison, I can only compare two sessions by picking both by hand. Often I want to see how a session stands against the best session ever driven on the same track. Finding that one in the second list is tedious. I want a one-click way to compare the chosen session against its track's best.

The comparison view today has two combo boxes, cmbFirst and cmbSecond, laid out in a row with their labels. Any change of index emits choiceChanged, and the window then re-runs compare against the database. There is nothing that knows which session holds a track's best lap, so the user has to hunt for it in the second list.

I'll add a button at the end of the same row. It only emits a new trackBestAsked signal, and the view stays free of SQL. The window does the work: it reads the first choice's id, runs a new trackBestSessionQuery (the best lap on the same track, ties broken by start time), calls choose with the pair, and then compares. If the session has no track, or the track has no timed lap, the query returns nothing and the comparison is left as it was. The button needs an object name and a public pointer, and the header needs a forward declaration.

The test picks the older session, clicks the button, and checks two things: that the second choice becomes the best session's id, and that its best lap shows up in the figures grid.